The address-sanitizer detection that decides whether `VARNEL_ADDRESS_SANITIZER` is defined is copied into at least two test files, the DoodleText tests and the CLI tests. I want it to live in one place so every test sees the same answer and the copies cannot drift apart.

Right now the DoodleText test file defines `VARNEL_ADDRESS_SANITIZER` itself, partway through the file. It checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature(address_sanitizer)` when the compiler provides `__has_feature`. That result then guards the Linux-only address-space check with `defined(__linux__) && !defined(VARNEL_ADDRESS_SANITIZER)`. The CLI test file carries the same block ahead of its memory-budget test. The duplication is the problem: if one copy gets fixed or extended for another compiler, the other copy quietly gives a different answer.

I'll move the block unchanged into a shared support header next to the other test support headers. Each file includes it near the top and drops its local copy. Including it before any of the tests also puts the macro in place earlier than the old mid-file definition did, so every later `#if` sees it. The test behaviour should stay the same. What needs checking is that the Linux memory-use test is still skipped in an ASan build and still runs in a normal build. I'll also search the project for any other file that still defines the macro on its own.